When the claims database alias is not configured, spell checking a field in the form field edit dialog fails outright instead of using the system's English dictionary. It should fall back quietly. Other code also needs to get a ready checker for the same dictionary folder.

Today `SpellCheck` resolves `QJVCLAIMSDB` through `GetAliasPath` outside any try block. Only the `TSpellChecker` probe is guarded. If the alias lookup throws, the exception escapes `SpellCheck` instead of degrading. The probe checker is also built and then discarded, so nothing else can reuse it. I will move the folder lookup into a helper, `dictionaryFolder`, that catches the alias failure and returns an empty path. An empty path holds no dictionary, so `TSpellChecker` uses the system's English one. I will also add a public `MakeChecker` that returns a `unique_ptr` to a checker. It returns null after setting the button to "No Dictionary" and disabling it. The header then needs `<memory>` and a forward declaration of `spell::TSpellChecker`.

`SpellCheck` becomes a thin caller. If `MakeChecker` yields null it returns false. Otherwise it hands `dictionaryFolder()` to `TSpellDialog`, calling the helper a second time. That is cheap, and it keeps both paths on one rule. I am also dropping the `HelpContext` property set in the constructor.

Tests should cover three cases:
- With the alias missing, a checker is still produced.
- With no dictionary anywhere, the checker is null, the button is disabled with the "No Dictionary" text, and `SpellCheck` returns false.
- With the alias set, the "editor" subfolder is used.